The test helpers are being regrouped: the headers move from the old support folder into drivers (and common), the namespace changes from testsupport to lab, and the info pipe is no longer a plain constant. The long-session stress test still includes the old headers, uses the old namespace and pipe constant, and counts the agent's handles through a roundabout local wrapper. It needs to follow the new layout so it builds with the rest of the suite. Its checks must stay the same: handle growth over the session, the transition count, and every log record reaching the collector.

Right now this test includes log_collector, process, runtime_stand_in, session_input and stand_ins from support/ and opens testsupport wholesale. It reads records with collector.Messages(kInfoPipe) and collector.WaitForMessages(kInfoPipe, expected, 30000). Before and after the run it calls a local HandleCount(HANDLE), which zero-initialises a count, overwrites it with HandleCountOf(GetProcessId(process)), and returns it. It passes agent.Get() into that helper. So the helper only turns a handle back into a process id.

The other test files are switching to drivers/log_collector, drivers/process, drivers/runtime_record, drivers/session_input and drivers/shell, to the lab namespace, and to InfoPipe() called as a function. I make the same swap here: runtime_stand_in becomes runtime_record, stand_ins becomes shell, and `using namespace lab` replaces testsupport. I drop the HandleCount wrapper instead of porting it. Asking the agent for its id and passing that straight to HandleCountOf does the same work with less code and removes the dead assignment. I still need to confirm that the Agent driver in the new layout exposes its process id the way I expect. Another test in this set now counts its own handles through HandleCountOf as well, because Wine's GetProcessHandleCount answers 0. Going through the id keeps the two tests consistent.

Nothing about what the test measures changes. The constants stay the same: kTransitions 500, kBroadcasts 10000 and the exit command. The ordering stays too, with broadcasts before transitions so that no record loses a race for a pipe instance. CountTexts keeps its prefix match on the text plus "|" and only reads from InfoPipe(). The expected record total stays 2 + 2 * kTransitions + 100 + kBroadcasts.

The assertions that matter still have to hold. handlesBefore must be above zero, which guards against a counter that silently reports nothing. handlesAfter must stay within handlesBefore + 16. Exactly kTransitions transitions must be seen. The "OMBRU::OnSettingChange::Policy" count must equal 100 + kBroadcasts. If HandleCountOf by id ever returned 0 for the agent, the first check would catch it rather than passing the growth check trivially.